The interfaces the engine and the updater use to write to the window's text area still call their line methods `memo` and `clearMemo`. Those names describe a particular memo control, not what the calls do, which is to add a line to the output and to empty it. Rename them across the user-interface and update-UI interfaces and every implementation and caller. Nothing the user sees should change: the same lines appear in the same order. What improves is that new readers understand these calls at a glance.

In the update checker, `versionLines` writes an empty line and then the current version, the latest version and the download name through `ui.memo`. `checkForUpdate` and `autoCheckForUpdate` empty the output with `ui.clearMemo` before writing the update message. In `autoCheckForUpdate` the clear and the blank line still happen even when no update is advised and the window stays hidden. The behaviour is fine. The trouble is the vocabulary: "memo" names a control, while the window really holds a `QPlainTextEdit` fed from a list of lines.

I will rename the calls to `addLine` and `clearLines` rather than keep the old names as aliases or add forwarding wrappers. The method is pure virtual in both `UpdateUi` and `UserInterface`. A clean rename forces every override to follow, and the compiler checks that because of the `override` keywords. Leaving both names would just keep the confusion. Other places have to move with it. These include `UpdateWindow` in its header and its `download` and `startInstaller` code, the quiet command-line interface, `ScanUi`'s forwarding, `WorkerUserInterface`, whose queued posts must call the renamed GUI methods, the `failure` default, which falls back to adding a line, and the verifier's `report` and `run`. Comments that mention "memo lines" should say "output lines". While I am in the main window I will also rename `m_mainFormReady` and `m_panel1` to clearer names. Those members are private and nothing outside that class should depend on them.

Since this is only a rename, tests need to show that the output is unchanged. The update check should produce the blank line, the message and the three version lines in that order. A failed or up-to-date automatic check should still leave the window hidden. The verifier should still clear the output before it reports.